The command line's coefficient bounds (0.2 to 5.0) are fixed inside the calibrate code, and a typed coefficient is not turned into hundredths in one agreed way. Other commands and help text need that range, checks and conversion in one place, rounded the way the window rounds its coefficient row, so the tool and the window write the same values.

Right now the calibrate command support keeps its own kLowestCoefficient and kHighestCoefficient, 0.2 and 5.0, as local constexpr doubles. I want RecordText, which already formats coefficients with coefficientText, to own the range too. The bounds will come from the shared kLowestCoefficientHundredths and kHighestCoefficientHundredths divided by 100, which are probably declared in operations/Parameters, so the command line and the window stay tied to one definition. The local copies in the calibrate file go away. I'll add coefficientRangeText for messages ("0.2 to 5.0", one decimal), coefficientInRange for values typed or computed before rounding, and coefficientHundredths for text typed on the line.

For coefficientHundredths, I parse the text with numtext::parseNumber to check the range. Then I parse it again with numtext::parseSingle and hand it to parameterRegisterValue, because the window rounds its coefficient row in single precision, half to even. Scaling the double by 100 and rounding it myself could differ at the half-way points. Non-numbers and values outside the range give nullopt. A test should check both ends, 0.2 and 5.0, which are inclusive. It should check values just past them, text that is not a number, and a half-hundredth value where half-to-even rounding matters.